Stored date-times before 1899-12-30 do not sort in time order. Comparing their raw date word and then their time word misorders values whose stored time carries a sign. Comparison of sized value buffers should order date-times by the moment they name, consistent everywhere.

Right now the bftDateTime case in CompareSizedValueBuffers loads two int32 words from each buffer, the date at offset 0 and the time at offset 4. It orders by date, and by time when the dates are equal. ComparisonDirectOrder does the same thing in a second place. Before 1899-12-30 the stored time keeps its sign, so comparing the raw words does not follow the order of the moments. I will have both sites call one shared value_buffer helper, OrderDateTime, so they cannot drift apart. The helper orders values that are their own moment (IsOwnMomentORVDateTime) by date, then time, as stored. Any other pair goes through CompareORVDateTimeMoments.

The value reader and the text and date-time conversions are also moving to ORVDateTimeMoment and ORVDateTimeOfMoment, so the ordering here should follow the same meaning. A test should compare pre-1899 values across the boundary day and against post-1899 values. It should also check that values from 1899-12-30 on still order exactly as before.